When the PulseAudio server is slow to answer, the player stalls. Connecting can block a caller for seconds, and a server that is there but slow is taken as no server at all. Opening a stream waits on the server with no bound, so a stuck server can hang the preview indefinitely. No caller should wait on the sound server for more than about a second. A slow connection should keep going in the background, and the server should stay usable once it answers rather than being dropped.

Today connect() reports the server as absent when it has not answered within a fixed connect timeout, which is three seconds. Callers block for that whole time. A server that accepted the socket but answers late is lost for the whole session. Separately, PulseAudioOutput::beginWriting loops on pa_threaded_mainloop_wait until the stream leaves the creating state. Nothing bounds that loop, so a hung server hangs whichever thread opened the preview.

I want one bounded wait shared by the system and its outputs. It is a static PulseAudioSystem::waitFor that takes the mainloop, the context, a pending predicate and a bound in milliseconds. It is called with the loop locked and returns false when the predicate still holds at the deadline. AnswerBoundMs, at one second, is the bound for stream creation. The waiter also has to wake when the context fails, not only when the predicate changes, which is why it takes the context. A fixed timer that tears the connection down is the wrong tool, because I want a slow attempt to stay under way.

The header comment changes to match. connect() returns a system when a server is there, even if it is still connecting. Until the connection completes, the only output is the server's default, and no stream opens on it. A new beginUse override lets the devices code wait once more when a player starts looking for outputs. The interface comment says that extra wait lasts as long as the first caller's did. The Private implementation needs a connecting state and an attempt deadline in place of the old timedOut and connected flags.

Tests should pin down several cases. connect() returns non-null and comes back within the bound against a server that accepts the connection but never answers. Before the server answers, only the default output is listed, and opening a stream on it fails. beginWriting returns false within about a second when the stream never leaves the creating state.